Parts of the base library have drifted from the project's clang-format style. Lines run past the column limit, wraps are uneven, and includes are misordered. The goal is a tree that a formatter run leaves unchanged, so that later real edits don't carry unrelated whitespace churn in review.

In the lock-free hash table, two spots no longer match what the formatter produces. In Insert, the acquire load of buckets_ into array is wrapped onto a second line even though it fits on one. In Grow, the BASE_CHECK that old_array->size() is at most half of the size_t maximum breaks its condition in the middle of the argument list. I join the first and rewrap the second so the whole condition sits on its own line after kFile. Neither edit touches the memory orders, the overflow bound or the control flow, so behaviour stays the same.

The same pass covers other files in the base library: long conditions and declarations get rewrapped, gtest, gmock and benchmark includes move ahead of the standard headers, and a one-line handleFailure gets collapsed. Nothing needs a new test. The check that matters is that the project builds the same as before and that a fresh formatter run over these files reports no further changes.